When the program is started from a desktop menu, no terminal is visible, so users have no way to learn where survey logs are written. The About dialog should state the survey log folder in readable, copyable form. The text should stay in place when the dialog is resized and its layout switches. This lets field users find and retrieve their logs without being told the path.

CAboutDlg builds its controls from a dialog template found by m_templateId. It sizes itself from that template and wires the OK button. Nothing in it reports where CSurveyLog writes its files. The template probably needs a label with the id IDC_ABOUT_LOGS, and that still needs a look. I will fill that label in the constructor from CSurveyLog::GetInstance()->GetFolder(), with the text "Survey logs: " followed by the folder. A deep folder path will not fit on one line, so I turn on word wrap. I make the label selectable by mouse so the path can be copied. I also put the bare folder in a tooltip.

The catch is resizeEvent. RelayoutDialog can move to another template, and that probably rebuilds or resets the label's text to the template default. So I keep the composed string in a member, m_logsText, and set it again after every relayout. I do this even when the move fails, since setting the same text is harmless. I do not query the folder again on resize, because the stored string is enough. Both lookups go through FindControlAs and are skipped if a template lacks the label. A test should build the dialog, show it, process events and check that the label reads exactly "Survey logs: " plus the folder.